Several test sources don't match the project's formatting rules. Some lines run past the column limit, a few initializer lists are wrapped by hand, and one include block is out of alphabetical order. When the formatter is run, it rewrites these files, so unrelated edits get mixed into real reviews. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In the tour tests, two assertions exceed the line limit. One is the EXPECT_TRUE that checks the prompt text begins with "Please make a selection of one of the puzzle types." The other is the EXPECT_TRUE that checks each picture's note contains its names, with the streamed note text appended on the same line. I will wrap both the way the formatter would: the first moves its argument onto its own indented line, and the second moves the streamed message onto a continuation line. Every string, condition and message stays exactly as it is. The companion test files need the same kind of treatment. That includes the long EXPECT_TRUE lines with streamed messages, nested braced case initializers that should break one element per line, a column-aligned return list, and QCoreApplication placed after QCloseEvent in the include order.

I am deliberately not hand-tuning these or adding formatter-off markers. The point is that running the formatter again produces nothing new. Because of that, I should apply its output rather than guess at it, then re-run it to confirm the files are stable. Nothing new needs testing. The existing tests should build and behave exactly as before, since only whitespace and the include order move.